Computing the per-curve statistics and the values at cursors A and B gets slow once there are many rows and several curves. Every row of every curve goes through a branchy loop that also checks, row by row, whether the line crosses A or B. The results should stay the same: row counts, min, max, mean and RMS between the limits, and the values at A and B with lines still breaking at rows without a reading. The work should be much cheaper, especially in the common case where X only ever rises, because this is recomputed whenever the user moves a cursor or the limits.

Right now `Pass::take` walks each run of readings one row at a time. For every row it tests `x >= lo && x <= hi` before adding to one sum, square sum, min and max. Then, while A or B is still unfound and `hasPrevious` holds, it tests whether the segment from the previous row crosses either cursor and interpolates if so. `takeBlock` splits each block at the curve's merged gaps and clears `hasPrevious` at a gap, so lines never bridge a missing reading. `compute` runs this for every curve, block by block, and then walks X again to count `xRows`. The cost comes from a data-dependent branch on every row, a single serial chain of additions, and crossing tests that run on every row of every curve until both cursors are found.

I want to split the two jobs. For the statistics, a `Lane` adds a row with its in-range test turned into a mask: a zero weight, and infinity sentinels for min and max. Four lanes let independent additions overlap, and `gather` folds them into the long double totals. Before that, one pass over X counts `xRows` and also records whether X never falls, including across gaps, since `previous` carries over between runs. When X rises, every row from the first in-range row to the last one is in range, so `takeAllBlock` can skip the X test and never read X at all. I still step through each curve's own gaps. A NaN in X that is not a gap fails `v >= previous`, which sends me to the general path, and that is what I want. I pull the gap-splitting loop out into `eachRun` so that the stats paths and the crossing search all split runs the same way.

For the crossings I could keep a per-row check inside the lanes, but that brings the branch back. Instead I find the first crossing once, on X with X's gaps only. Each curve's gaps are merged from X's and its own, so the pairs the curve can use are a subset of the pairs X can use. That means if the curve has readings at both rows of X's first crossing, no earlier line of the curve can cross, and that row is its answer as well. Only when one of those rows is a gap for the curve (checked by binary search, so `mergedGaps` probably needs to stay sorted, which is worth a look) do I run `firstCrossing` with the curve's own gaps. If that finds nothing, I fall back to `nearestValue` as before. `interpolated` keeps the old rule that a vertical segment gives the second row's value. When `b == a` I reuse the crossing for A.

Block boundaries need care. The old code kept `hasPrevious` across blocks. The new crossing search runs over the whole `count` at once, so a line spanning a block edge is still found. In `eachRun`, a gap that falls exactly at `to` is left for the next call, because `end == gap` then restarts at `gap + 1` and `next` keeps its place.

Some things shift slightly. Summing in four lanes changes the order of additions, so sums and RMS can differ in the last bits from the old serial order. When no row is in range, the lanes leave min at infinity and max at minus infinity, and the code that reports results has to keep checking the row count before it uses them.

Tests should compare against a plain reference implementation. They need rising and non-rising X, runs whose lengths are not multiples of four, gaps in X and gaps in a single curve, and in particular a curve with a gap at one row of X's first crossing of A, so it has to use a later line. They should also cover limits that contain no rows, `a == b`, a cursor outside every curve's X extent, and a NaN in X that is not marked as a gap.